The GTK web view needs to cope with hostile values coming from a page. A string holding half a surrogate pair has no UTF-8 form, so it should arrive with U+FFFD in its place, whether it is a plain evaluation result, inside a structure (keys included) or in a script message body. Deeply nested values should reach a message handler intact for it to refuse, while absurdly deep ones are dropped with a logged reason instead of crashing. Separately, a page with no title element must still count as present; only a terminated content process should report no title at all.

Two things in the GTK backend need pinning down by tests that drive a real view: how values from page JavaScript cross into our Value type, and what title() reports. The Value coming back from evaluate() or a script message is built from text the page controls. A lone surrogate such as \ud800 has no UTF-8 encoding, and nesting can go deeper than any recursive code on our side can follow. The engine also leans on title() to tell whether a page is still loaded. The foreground check reloads when the title is absent or the page is about:blank, so an untitled page and a dead page must look different.

For the values, I expect a lone half of a pair to become U+FFFD wherever it sits. A paired \ud83d\ude00 must still come out as the real emoji, and an object key with a stray half must be repaired too, not just string values. The script message path should behave the same way as evaluation, so one test covers both: a bare string, a mixed object, and a message whose array holds 'x\udfff'.

Depth needs two thresholds. A value 5000 levels deep should arrive whole, because refusing it is the receiver's call. Something far past reason, 20000 levels, should be dropped, come back as null, and leave the log line "a value from the page was dropped: JSON text nested deeper than 16384 levels". I would rather bound it at the boundary than trust every consumer. Still, 16384 is well above what a sensible receiver wants, so receivers need a cheap way to check depth themselves. The shared JSON text helpers measure nesting without recursion, and the test's Messages handler should use that check.

That changes the Messages test helper itself. Right now it does received.emplace_back(name, body), and copying a Value recurses, so a 5000-deep body could overflow the stack inside the test rather than in the code under test. The handler should first ask whether the body is nested too deep. If it is, it stores null and bumps a tooDeep counter; otherwise it copies as before. The test then expects tooDeep to be exactly 1. I also have to reset received before the deep case and use a longer wait there, since building and posting 5000 levels takes time.

For the title, the Navigation delegate needs to count webContentProcessDidTerminate so the test can wait on it. The scenario is a page with no title element. I let the loop run briefly so a title would have arrived if one were coming, then expect an empty string rather than nullopt. Next I call webkit_web_view_terminate_web_process and wait for the termination callback. After that title() should be nullopt. Finally a fresh load with <title>Back</title> must work and report "Back", which shows the view recovers after the crash. How the GTK view tracks "no title" across a termination still needs a look. WebKit may report null and empty alike, so the distinction probably has to be kept on our side around the terminate signal.

The tests should pin the exact replacement bytes, EF BF BD, for every position. They should fix the two depth outcomes and the exact log text, and the three title states: empty while alive, absent after the process ends, and real after reloading. The 0.3-second wait for the absent title is a judgement call, not a guarantee. It only guards against asserting before a title could have arrived.